Several host-state writers and readers (the Claude feed, the Codex app-server record, the Codex refresh stamp) each carry their own copy of the same logic. Each creates the parent directory owner-only and writes the file atomically, and the readers each parse a JSON object with full-precision number parsing. The copies can drift apart, for example one losing full precision so that values stop reading back exactly. I want a single shared behaviour for writing and parsing these state files, with nothing changing in what they produce.

Right now `recordClaudeFeed` asks `Foundation::FileManager::defaultManager()` to create the parent directory recursively with `owner_all`, then calls `writeAtomically`. `writeCodexAppServerRecord` and `CodexRefreshStamp::record` do the same steps. On the read side, `decodeClaudeFeed` and `decodeCodexAppServerAnswer` both parse with validate-encoding, iterative and full-precision flags and reject anything that fails to parse or is not an object. Full precision matters for the Claude feed: a share has to read back exactly, or every comparison with the next report looks like a change. Keeping that guarantee in several copies is how it gets lost. The shared home is StateFile, which already resolves host state paths through `hostStateFile`, so it can also own the writing and the object parsing.

I'm adding two helpers there: one that writes bytes to a state file, and one that returns an optional parsed document. Each caller then uses them. ClaudeFeed no longer needs the FileManager include. The decoders take `*document` as their root, so the key lookups stay untouched. Returning the document by value in an optional relies on rapidjson's move support, which probably holds here but is worth confirming in the build. Tests should pin down that a feed survives a round trip with identical share values, and that a non-object or malformed input still decodes to nothing. They should also check that writing into a missing directory still creates it.